The tray icon only answers the mouse. Someone who tabs into the notification area and presses Enter or Space on our icon gets nothing, so the monitor window cannot be opened without a pointing device. Our icon also doesn't get the shell's standard tooltip. Keyboard activation should work, also after Explorer restarts and a new taskbar appears. Shells that refuse the newer behaviour should keep working as they do now. Separately, a stray WM_CLOSE sent to the tray's hidden window currently ends it, and after that the icon never comes back when the taskbar is recreated. That window should survive such a message.

Right now CSystemTray fills NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V2_SIZE. It adds the icon with NIF_MESSAGE | NIF_ICON | NIF_TIP and never sends NIM_SETVERSION. Because of that, the shell talks to us in the old callback layout: the icon ID comes in wParam and the mouse message in lParam. We never get keyboard selection events like NIN_KEYSELECT. That explains why the keyboard can't reach the icon. Asking for NOTIFYICON_VERSION_4 fixes it, and the shell then also shows its standard tooltip only if NIF_SHOWTIP comes with NIF_TIP.

Version 4 needs the fields that come after the V2 layout, so the constructor has to set cbSize to the full sizeof record_. NIF_SHOWTIP must be in creationFlags_, and also in the NIM_MODIFY that setTooltipText sends. If it is missing from the modify, the tooltip could fall back to the old behaviour once the text changes. The version belongs in install(), right after a successful add, and not only in create(). A restarted Explorer forgets the version along with the icon, so it has to be asked again after every add that the taskbar-created path triggers. I set record_.uVersion and store whether the shell accepted it in a versionFour_ flag, exposed as versionFour(). If the shell refuses NIM_SETVERSION, the icon stays shown and the flag is just false. If the add itself fails, nothing is asked and we keep waiting for the retry.

Version 4 moves things around: the event and icon ID go into lParam (low and high word), and the anchor point into wParam. The dialog code that decodes notifications has to handle both layouts, because a refusing shell still sends the old one. A small readTrayNotification helper does this. It takes the new layout when HIWORD(lParam) matches our ID. It falls back to the old layout when wParam is our ID and the high word is zero. In that case it maps WM_RBUTTONUP to WM_CONTEXTMENU and reads the cursor for the anchor. Keeping the decoding separate from CSystemTray means the tray class only cares about registering.

The WM_CLOSE problem has its own cause. The tray's hidden window is what hears TaskbarCreated. If DefWindowProc handles a WM_CLOSE from some other program, it destroys that window, and the icon is then lost for good at the next Explorer restart. Swallowing WM_CLOSE in windowProc means only explicit destruction ends the window. I prefer this to recreating the window on demand, because it keeps one owner and one lifetime.

The tests should check the following. Create sends exactly one NIM_ADD with the new flags and the full struct size. One NIM_SETVERSION with version 4 follows right after that add, so the recording shell should log versions along with the call count at that moment. Tooltip modifies carry NIF_TIP | NIF_SHOWTIP. When the icon can't be shown, no version is asked and versionFour() is false. Each taskbar announcement asks again after its add. A refused NIM_SETVERSION leaves the icon shown with versionFour() false. A WM_CLOSE sent to the window leaves it alive, and a later announcement still adds the icon, giving two adds in total.

Other tests that expect bare NIF_TIP on tooltip updates need the new flag pair. The dialog tests should send events in both layouts, including NIN_SELECT and NIN_KEYSELECT. Whether the dialog opens on NIN_KEYSELECT, and on Enter after a mouse selection, probably still needs a look in its notification handler.